The lab keeps each uploaded picture in the order's files folder under its MD5 digest. It ignores the name that the manifest (or, on the upload server, the part's file name) gives the picture. The order folder should hold the pictures under those names, recorded with them, so a restarted lab still finds each one by digest and running number. A name that is not a plain file name must be refused before anything is written. A name the order already uses must never take other bytes. A post repeated because its answer was lost must not create a second copy.

Today the lab writes every picture to files/ plus its MD5 in the order's folder. The strict-lab test opens that path directly, and the helper that checks stored bytes does the same. Each FILE= line in the order record has five words, and the test server's Order() reads nothing beyond them. Nothing in the record ties a stored file to the name the client gave it. The upload handler reads LFDNR and MD5 from the manifest but skips /DATA/FILE/NAME. Without a manifest it never looks at the part's file name at all.

The fix is to take the name from the manifest, or from the multipart file name when there is no manifest, and store the bytes under it. The record line gets a sixth word: the stored name, percent-encoded so that spaces, ampersands and non-Latin characters survive. The test server decodes it and builds both a Name and a full Path for each stored file. The helper that looks for stored bytes then searches the record's files by digest instead of building a path from the digest. I keep the name as the client sent it rather than cleaning it up. Changing a name would break the link between the manifest and the file, so anything doubtful is refused outright.

Refusing has to happen before the inbox lock and before any write. A name qualifies only as a single plain component. That rules out parent references, subfolders, absolute paths and backslashes, a bare "..", a leading dot, tabs and other control characters, and direction-override marks. A name of 201 characters must also be refused. All of these return status 109. A parameterized test covers each case for lis 1 and a few for the upload server. It checks that the order records no files and that the inbox holds the same files as before, leaving aside the requests/ folder.

The harder part is a name the order already uses. If the recorded file under that name has a different digest, the post is refused with 111 and the first bytes stay as they were. If name, digest and running number all match, the earlier answer was probably lost, so the lab answers with the stored entry and the same ImageID. If name and digest match but the number differs, the lab writes nothing new. It adds a second record entry that points to the same path, and both numbers can then be found. Two posts writing the same name at once also need care: the second should wait, through a reservation in the inbox, rather than race the first.

The test manifest builder now needs a real NAME field. It defaults to the old "N-bild.jpg" and takes an override. I escape the name twice, as ORIGNAME already is. Probably the server unescapes once more than XML parsing does, and that still needs a check. One existing test changes with this: the fault-injection test posted identical bytes with number 0 five times. Under the new rule the second success would just repeat the first, so the record would not reach two files. It should use a rising number for each post.

The tests should pin down the following. The strict upload stores files/0-bild.jpg and the record reports that name and path. A name with spaces, an ampersand, a percent sign and an umlaut comes back unchanged after a restart, with the bytes intact, found under number 0 and not under number 1. And the conflict, repeat and same-bytes-new-number cases each behave as described above.